Several end-to-end test files that run the sample app bundle on the real web engine each carry their own copy of the same fixture. Each one copies the bundle files, writes the push files, resets the application, URL protocol and screen, registers plugins, installs the engine, launches into an offscreen host, and waits for the page. The copies have already drifted apart in small ways, and every new engine test means pasting them again. I want one shared fixture that these suites build on. Each suite should state only what makes it different, and tests should keep behaving as they do now.

Today the interface suite's fixture does everything itself. SetUp checks for a display and writes Info.plist, config.xml, config.plist, www/index.html, www/hybrid.js and three Default launch images into the temp home. It writes the sample push files, sets the main screen to 375 by 667, resets Application and HYBURLProtocol, registers plugins, installs WebKitGtkWebView as the engine, and observes kHYBPageDidLoadNotification to count loads and fire m_onLoad on the first one. TearDown undoes all of this and also hides the launched window. The launch helpers open an offscreen WindowHost and wait for the first load and for "deviceready". One of them then waits until the controller's view accepts interaction. The in-app browser and push page suites hold near copies of the same code, each with small differences.

Those differences are what the shared base has to expose. The in-app browser suite needs www/iab.html as well as the launch images, and it never hid the window on teardown. The push suite writes only the five core files, never set phone screen bounds, and has setup work of its own before launch. That work includes server answers, lookup replies and a reachability override. So I give the base, e2e::SampleBundleOnEngine, an options aggregate built with designated initialisers. It has extraFiles for files beyond the core five, hideWindowOnTearDown, and phoneScreen. It also has two virtual hooks: prepare() for suite-specific setup and didLoadPage() for reacting to page loads. A handful of flags and hooks keeps each suite declarative. Keeping per-suite SetUp overrides that call the base at the right moment would make the ordering fragile.

For the interface suite, the constructor passes the three Default images as extra files and asks for the window to be hidden on teardown. The base takes over the load counting, so didLoadPage() no longer increments anything. It only checks m_loads == 1 and calls m_onLoad. That depends on the base incrementing m_loads before it calls the hook. I need to make the base do exactly that, or the first-load callback never fires. The old observer did increment-then-compare, and I want to keep that order.

The suite keeps only what is its own: the plugin<T>() lookup, elementCentre and the click helpers, and m_onLoad. Everything else it uses comes from the base now. That covers controller(), eval, text, shows, m_host, m_webView, m_home and both launch helpers. The base must therefore offer launch() with the first-load and "deviceready" waits, and launchAndWaitForThePage() with the extra user-interaction wait. The in-app browser suite's old launch went straight to "deviceready" and interaction without waiting on a load count. The base's wait on m_loads is stricter for it, but it should be harmless, because a ready page implies a load. The includes the suite no longer touches can go. That includes the Application, NotificationCenter, Screen, Window, runtime and support headers.

The push suite needs more care. Its push files carry the test servers' ports, and it registers an observer for the network registration notification. I still need to check how the base writes push files when a suite supplies ports, and whether the observer registered in prepare() is removed on teardown. The base's teardown should remove every observer for the fixture, as the interface suite's did. The push suite also cast the web view to WebKitGtkWebView, so I should confirm its uses still compile against the base's member type.

For verification, I rerun each converted suite unchanged and expect the same results. I pay particular attention to the interface tests that rely on m_onLoad firing exactly once on the first load, and to the window being hidden after teardown. I also want a check that a suite without phoneScreen still sees the default screen, and that one with it gets 375 by 667 and has it reset afterwards.